The game test fixture cannot yet exercise the player's own word lists or the record kept across runs. Today it builds the game once, in a temporary folder with its own words.txt, and nothing more. Tests need to do several things it does not allow: name a word list as if it came from the command line, start the game again as at a next run with the same files and configuration folder, keep the record out of the real user configuration, and answer the modal dialogs and boxes the game opens.

Right now the GameFixture constructor writes words.txt, installs the message hook, and builds frmScrivlet from the folder path and the random draws. There is no way to pass a named list, and the game reads its configuration from wherever the environment happens to point. I will give the constructor an optional std::filesystem::path and move construction into a restart method that the constructor calls. restart first drops the old game, then points XDG_CONFIG_HOME at a config folder inside the temporary directory, then builds a new frmScrivlet with the named path. Because it resets the old game before building the next one, two instances never share the configuration at once. It also lets a test write a remembered record between construction and restart. Load() stays the test's job, as before.

The modal windows need an answerer that lives in their event loops. A zero-interval QTimer does the work. On each tick it looks up QApplication::activeModalWidget, skips anything not visible, waits for the window to be exposed and skips it if that wait fails, and then takes the next queued answer. If none is left, it counts the window as unexpected and closes it with Escape, so a stray box cannot hang the test. Outside a modal loop the tick finds no modal window and does nothing. pressButton clicks a button in a box by its caption and fails the test with QFAIL when no such button exists.

The tests should pin down which list wins: the named one, then the one remembered from an earlier run, then words.txt. They should check that a named list is never remembered, and that answered and unexpected both report what they should.